Once any mod files a class or method hook, every class the JVM loads pays for it. The ClassFileLoadHook and the ClassPrepare handler each take the shared lock and look the class up in the map, even for the many classes nobody hooks. The unhooked path should be cheap: return at once, without the lock, for a class no hook asks for.

The measurement helper `isHookedClass` is a separate copy of that check, so benches time a copy rather than the real callback. Benches and tests without a JVM should be able to run the actual callback.

Today the gate in front of `classFileLoadHook` is the atomic `any`. It is false until the first hook is filed and true forever after. Once one mod hooks one class, every ClassFileLoadHook callback takes `state().mutex` in shared mode and does a `classes.find`. `classPrepare` is worse: it takes the shared lock for every prepared class, with no gate at all. Nearly all classes a game loads are unhooked, so the common case is the one paying for the lock. `isHookedClass` claims to be the unhooked path for measurements, but it is a hand-copied version of the check. A bench using it cannot notice if the real callback drifts.

I want a set of hooked class names that readers can query without the lock. `HookedNames` fills that role. Writers add to it only while holding the unique lock, so they stay ordered as before, and both callbacks test it first. This has to replace `any`, not sit beside it. Once set, `any` never filters anything again, and an empty `hookedNames` already rejects every name. The other job `any` did was to enable `JVMTI_EVENT_CLASS_FILE_LOAD_HOOK` once. That becomes a plain `classFileLoadOn` bool, touched only under the lock like `classPrepareOn`, inside a small `enableClassFileLoad`.

To keep the set and the map from disagreeing, every place that creates a map entry should go through one helper, `hookedClass`. It does `classes[className]` and `hookedNames.add` together. The class-hook path uses it, and so does the method-hook path that used to index `s.classes` directly. The set must never miss a name that the map holds. A false positive would only cost a locked lookup, because both callbacks still re-find under the shared lock and return if the entry is absent. A false negative would silently skip a hook. The name is added under the unique lock before `addClassHook` releases it. The retransformation runs outside the lock and afterwards, so the name is visible by then. I still need to check that `HookedNames` really supports `contains` racing with `add`, probably by being append-only. Nothing removes hooks today, so that is enough.

For measurement, I would rather expose the real callback than keep a copy. The callback becomes the public `onClassFileLoad`, wired into `ensureEnvironment`'s callbacks, and `isHookedClass` goes away. Its header comment promises that an unhooked class returns before touching the JVMTI and JNI arguments, so a bench can pass nulls. Benches also need to file a hook without a JVM. `addClassHookWithoutJvm` takes the lock and calls `insertClassHook`, the shared filing step now factored out of `addClassHook`. It skips `ensureEnvironment`, the event and the retransformation, and it is not offered to mods. Apart from its first check, the body of the callback is unchanged.

`classPrepare` gets the same front check on `nameFromSignature(signature)` before it takes the lock. It still has to free the signature on every path, so I must wrap the block rather than return early. Callers of `isHookedClass`, probably a bench, need to move to `onClassFileLoad`.

A test should pin down three things. First, with a hook filed through `addClassHookWithoutJvm`, calling `onClassFileLoad` for an unhooked name with null JVMTI and JNI arguments returns without touching `newData` or `newLength`. Second, the hooked name reaches the hook. Third, a class with only method hooks is still found by both callbacks, which is the path that moved to `hookedClass`.